Two test suites, one for Tramora and one for Quelvo, each carry a copy of the same table of ways a lock file cannot be made. The copies can drift apart. When one gains a new case, the other silently misses it. The table should be written once and shared, so both suites test the same refusals.

Today the Tramora test and the Quelvo test each declare a local anonymous struct array holding the same four cases: a folder under the lock's name, a link to a file "victim" in an outside folder, a dangling link to "nothing", and a read-only program folder that plants nothing. The lambdas capture by reference. In one test `lock` is a std::string and in the other an fs::path. That is probably why the duplication stayed: each copy fit its local variables.

I'll move a named struct and a builder function into the shared test helper header, the one that already holds the user/mode helper. The builder takes `lock` and `outside` as paths, which the string converts to, and returns a vector. Because the lambdas now outlive the function's parameters, they must capture by value, not by reference. The header then needs <functional> and <vector>. Both tests keep their loops unchanged and should still run all four cases, with SCOPED_TRACE naming each one.